The hours report and the service-year totals each work out their own page layout: the line height of at least a sixth of an inch, the grid allowance and the rows per page. Both tables should share one definition, so that their layouts cannot drift apart when either is tuned.

Today DrawHoursReport starts from frame.ListFrame(). It takes the line height as the larger of dpi_y / 6 and the font height plus twice the external leading, adds a twentieth when the grid option is on, and clamps it to at least 1. Rows per page are one less than AnalysisLinesPerPage, and never fewer than 1. DrawServiceYearTotals repeats the same block line for line, so any fix to one report has to be copied by hand into the other. I will move this into one helper in the analysis module. It returns a small struct holding the prepared PageFrame and the row count, because both callers need both values. For the line height I will use AnalysisLineHeight on the canvas metrics, dpi_y and the grid flag. I still need to confirm that it computes exactly the old formula, including the sixth-of-an-inch floor, the twentieth for the grid and the minimum of 1.

In both reports pf becomes a const reference into the returned struct. I need to check that neither function writes to pf later on. I will also declare the helper in the header next to AnalysisGroups. A test should confirm, with the grid option both on and off, that page counts and row positions are unchanged for both reports. It should also cover a one-row page and an empty list, where the page count must still be 1.